When a reboot or time sync runs against a device, the UI locks while the work happens, but it doesn't tell the user what is going on or which device is involved. The busy state should name the action and the device IP, in Chinese or English, so a long wait is understandable.

The Reboot and SyncPcTime routes in AddMaintenanceDialogs build a CommandTarget from args.ip and args.port. They then call RunMaintenanceWork with only the parent and a lambda. The window blocks input while the work runs off the GUI thread, but nothing says what is being done to whom. I'm giving RunMaintenanceWork a required description parameter, not an optional one. That way the compiler catches every caller, and every busy wait across the maintenance dialogs, the log download and the parameter dialogs gets a label. RunModalWork gets the same treatment. Each description comes from BusyDescription, which takes a Chinese and an English template with %1 and fills in the device IP, following the dialogs' existing practice of pairing Chinese and English text.

The batch path through RunOnEverySelectedRow returns before this point, so only the single-device branch needs the label, and args.ip is right there. The header also has to include progress_dlg.h for BusyDescription. A test should check that the busy text names the action and contains the IP for each command.